Pasting into the main window's date and time fields goes wrong when the clipboard text carries line breaks. The field's length limit cuts the text before the breaks are dropped, so pasting "\n2009" into the year field keeps too little of the year. Text copied from rich text can also carry Qt's frame marker characters, and these still get through as breaks. Qt's own buttons and file-dialog labels appear in English inside an otherwise Polish program. Breaks should never count against a field's limit, frame markers should behave like any other line break, and Qt's texts should read in Polish.

The line-edit validator works today with oneLine: it strips line breaks from the ends of inserted text and turns each run of them inside into one blank. The QLineEdit's own maxLength runs first, though, and truncates the insertion before the validator sees it. The current test admits this. It pastes "\n1\r\n\u2028\u20292\r" and expects "1 2" only where maxLength is above 6, and just "1" in the date and time fields, because only "\n1" or "\n1\r\n" fits. That expectation is the bug written down. I am moving the limit into OneLineValidator. The edit then keeps no limit of its own, and the validator fits the cleaned insertion into the room left. I do not patch maxLength after the fact, because by then the characters are already lost.

The expected value in that test becomes "1 2" cut to each field's limit. I need the limits in the test itself, so I add a small dateOrTimeLimit helper: 4 for edYear, 2 for the month, day, hour, minute and second fields, and no practical limit for the rest. I cannot rely on maxLength for this any more, since it probably no longer carries the limit. A two-digit field ends up holding "1 ", blank included, which is correct because an inner break becomes a blank and a blank counts. The pasted string also gains \uFDD0\uFDD1 inside the run of breaks. isLineBreak now treats QTextDocument's frame markers as breaks, and the expectation does not change because of that.

For the insertion tests in EditsTest I add a case with frame markers alone: "\uFDD0r\uFDD0\uFDD1leo\uFDD1" pasted into an empty field must give "r leo" with the caret at 5. Markers at the ends go, and a run of them inside becomes one blank.

A separate test pins the limit behaviour with real pastes over the selected placeholder. "\n2009" must become "2009" in edYear, "\r\n12" must become "12" in edMonth, and breaks mixed with frame markers around "31" must become "31" in edDay. "\n20\n09" must give "20 0", because the inner blank takes a place. "\r\n123\r\n" in edHour must give "12", which is truncation after cleaning. After each paste, typing "7" must change nothing. That checks the full field refuses a key, and the validator returns Invalid when an edit leaves the text unchanged, so the undo history survives. The field is then reset to a string of R's cut to its limit, probably to restore the placeholder for the next case. The test needs typeText and pasteText from the fakes.

The Polish Qt texts come from usePolishQtTexts, which loads qtbase's Polish translation from QLibraryInfo's translations path and installs it. The test installs a local translator, switches the message and file-dialog services to the real dialogs by passing nullptr, and answers the two modal dialogs with a ModalScript. It records the question text, the Ok and Cancel button texts, the file dialog's title, its LookIn, FileName and Reject labels, and then rejects both dialogs. It expects "Delete record?" and "Save file as" unchanged, "OK", and "Anuluj", "Szukaj w:" and "Nazwa &pliku:" from Qt. This test depends on Qt's Polish translations being installed on the machine, and I should keep that in mind where it runs. It needs the QAbstractButton, QFileDialog and QTranslator headers, and limits for numeric_limits.

Outside this file, the About box's build date turns into a Polish date through polishBuildDate. Report lines also pass through oneLine, so a report line never splits in the memo or the saved file. Both have their own tests elsewhere.